Storing a setting in the INI file can fail quietly: an empty file name, section or key, an existing file that cannot be read (or is too large), or a failed write all end with nothing stored and no word to the caller. The importers for eDonkey PREF.MET, eMule preferences.ini and aMule amule.conf still report success when the temp directory never reached the ini file. Callers should learn whether the value was stored, and an import should count as successful only when it was. The UTF-8 encoding helper in this file should also become shared, not private to it.

WriteIniString returns void today. It returns early when the file, section or key is empty. It also returns early when the file exists but ReadWholeFile cannot read it within kMaxIniBytes, so that it never replaces a file it could not parse. Otherwise it rebuilds the lines and calls WriteFileAtomic, but it drops that call's result. The header comment even says failures are silent. As a result, ImportPrefMet and ImportIniPrefs return true after writing TempPath or TempDir, whether or not the write worked.

The simplest fix is to make WriteIniString return bool. Each early exit returns false, and the final step passes on whatever WriteFileAtomic reports. Since that becomes the function's result, WriteFileAtomic must already return a success flag, and I should confirm that it does. I could add an out-parameter or an error enum that tells the failure kinds apart. But no caller needs to know why a write failed, only whether it did, so a plain bool keeps every call site simple. Callers that only update the status line can go on ignoring the value, and I will say so in the header comment. Each importer then returns the stored flag in place of a fixed true. Other callers of WriteIniString probably need a look to decide whether they should check the result as well. EnsureIniString is one of them.

The private AppendUtf8 here moves into the shared display-text module, declared next to IsValidUtf8 and documented for code points up to U+10FFFF. This file then includes common/DisplayText.h and loses its own copy. The encoding must stay exactly the same so that the UTF-16 decoding still produces the same bytes.

Tests should check that WriteIniString returns false for an empty file, section or key. They should check that it returns false for an existing file that cannot be read, and that such a file is left byte for byte unchanged. They should check that it returns true, with the value readable again, on a normal write. For the importers, a failing ini write should make them return false. For AppendUtf8, the tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF.